The frame misbehaves during teardown, removal, drawing and resizing. When it is deleted, a child that calls back into it, such as a text entry ending its edit and giving up the focus, meets a frame that is already half gone. Removing a container can leave the frame's focus or modal view pointing at a freed view, so the next click reaches it. A single view redrawn on its own is painted over by the next copy of the back buffer. A view that resizes the frame while it draws can make the update use a released buffer. A mouse-tracking loop with no editor spins at full speed. All of these should behave cleanly.

Today the frame destructor detaches `modalView`, resets the cursor and drop acceptance, and then releases its contexts. Its children are removed later by the container base, after the frame part of the object has already been torn down. A child that asks `getFrame()->isTypeOf("CFrame")`, or that clears the frame's focus from `removed`, is therefore talking to something that is no longer a frame. So I want the frame to do its own teardown first. I set `openFlag` false so that an edit in progress ends without committing. Then `setFocusView(nullptr)` runs while the frame is still whole, so `loseFocus` happens exactly once. After that come `removeAll(true)` and nulling `focusView` and `modalView`, so nothing points at the children afterwards. The rest of the destructor then runs as before.

Removal has a related gap. When a container goes, the frame's focus or modal view may sit anywhere inside it, not only at the top level. I plan a frame-level hook that takes the removed view, walks up the parent chain from the modal and focus views, and clears whichever one lies within it. It ignores a null view and the frame itself. The container removal paths still need a look to make sure they call it for every view they drop, including `removeAll`.

`drawView` currently takes a window context and draws the view straight onto it. The next `update` then copies the back buffer over that spot and the new output vanishes. I considered simply marking the view dirty, but callers expect the drawing to happen now. Instead I route everything through the back buffer. Inside an update, `frameContext` already is the buffer and gets copied out later, so drawing into it is enough. Outside an update, I make the buffer the frame context, draw either the whole frame or just the view, and copy only that area to the window. If the buffer was replaced during the draw, I skip the copy rather than push out a buffer that was never drawn.

In `update`, the dirty branch calls `buffer->setClipRectangle(clip)` after the views have drawn. The old copy step checked `backBuffer`, which a resize may already have swapped for a fresh, empty buffer. So a resize in the middle of a draw can leave `buffer` released while it is still in use, and can send out blank pixels. I retain the buffer for the length of the update and copy only if `backBuffer` is still the same one; otherwise I mark the frame dirty so the next idle redraws everything. The retain-and-release pairing, and the existing manual context lease, both fit a scoped reference type; the window procedure file will use the same type for its temporary contexts.

Tracking loops call `runIdleCycle`, and without an editor that call returns at once, so the loop spins. I will give it a short pause in that case. While I am here, the private `touches` helper can become a rectangle method. I can also replace the literal class-name strings with the shared constants, so `isTypeOf` and `moveFocus` cannot drift from what the classes report.

Tests should pin down several things. Deleting a frame with a focused child that calls back should see the frame whole at both the focus loss and the removal, log exactly one `loseFocus`, and leave a retained child alive until it is released. Removing a container or calling `removeAll` should clear both the focus and the modal view, and a later click should reach no freed view. A view that resizes the frame from its own draw should neither crash nor leave stale pixels on the window.